The explanation shown for VI_ERROR_RSRC_NFOUND does not say plainly that the resource was not found. Users reading it may not connect the status to its meaning. The text should state that first, then give the likely causes: nothing answered at that address, or no name matched.

Today VisaStatusText turns VI_ERROR_RSRC_NFOUND into "VI_ERROR_RSRC_NFOUND: no instrument answered at that address, or no resource matched". It jumps straight to causes and never says what the status itself means. The VI_ERROR_TMO entry does say what went wrong ("the time limit passed before the operation completed"). So I want the not-found entry to open with "the resource was not found", then give the two causes after a colon: "nothing answered at that address, or no name matched". "No name matched" fits a search pattern better than "no resource matched", and it avoids saying "resource" twice.

This is a wording change only. The status-to-text mapping stays as it is, and so do the fallback for unknown codes and the TMO text. The test should pin the exact new string for VI_ERROR_RSRC_NFOUND and keep the other two expectations unchanged. Other tests or docs that quote the old sentence probably need a look too.